Choosing a scan source can hang. If listing scanners and cameras never finishes, the chooser waits forever and the interface stops responding. The listing should give up after a time limit and tell the user plainly, in words such as "1 second", that the devices could not be listed in time. The remembered source should stay as it was.

ScanTimedOut already turns a millisecond limit into words. It rounds up to whole seconds, switches to minutes when the count is an exact multiple of 60 seconds, and adds the plural "s" unless the count is one. That text is built as a local inside ScanTimedOut, so the new listing-timeout message elsewhere cannot use it. Copying the arithmetic would let the two messages drift apart. So I pull it out into DurationText, declare it in the header next to ScanTimedOut with a comment, and have ScanTimedOut call it. The scan timeout wording stays exactly the same.

Rounding up matters here. A 300 ms listing limit must read "1 second", not "0 seconds", and the test message expects "within 1 second". The selectSource side, meaning the ScanCommands constructor taking a listing with its own limit and the warning text, lives elsewhere and probably still needs wiring. The test pins four things: the call returns within 3 seconds while a timer keeps being served, the warning text is exact, the driver records nothing unexpected, and ScanSource stays "test:1".